A Cancel on the fieldbus route followed at once by a new Download does not reliably go through. The panel takes one stream at a time, and the cancelled stream's close may still be on its way, so the panel can refuse the new stream. Starting again right after a Cancel should work: no message box, the whole new database on the panel, and no red bar. After a cancel, the status line should also say that the panel keeps the database it had. The configuration dialog should be checked to refuse a non-numeric time-out as well as an out-of-range one.

At present a cancelled or failed transfer waits for the panel's answer to the close before the transfer counts as idle. The library is being reworked so that a failure or cancel tells the dialog at once and leaves the close to finish behind. Cancel now reports whether there was anything to cancel, and the dialog's red bar depends on that answer. The next start first carries any close still pending to its end, so the panel is free for the new stream. The tests have to pin down both halves: the user-facing result is immediate, and a restart is not refused.

In the existing cancel test, the two waits on the node for "download incomplete" and "closed" assume the close has already run by the time the cancel returns. With the close going on behind, that no longer holds. The wait probably has to keep the driver running while it watches the node's reports, so that whatever poll timer or message carries the close still fires. So I replace the bare waits with a wait that pumps the driver until the node reports the line. I also add a check that the last status text is exactly "Download cancelled. The panel keeps the database it had.". The host's cancel clears the status first, so that text has to come from the library when it tells the dialog the outcome. That needs checking in the library's reporting path.

The new test covers the case the rework exists for. The test starts a 50000-record download and cancels once progress reaches at least 10. Inside the same callback, before anything has pumped the cancelled stream's close to its answer, it calls DownloadDatabase again. A flag makes sure this happens once, and an assert checks that the cancel really happened before the rest runs. After a further Run, there must be no message box, the node must report "download complete", the panel file must equal the new image, and progressFailed must be false. That last check matters because the cancel set the red bar. The new start, or its completion, has to clear it, and if it does not, this test catches it. The edge case is a cancel that finds nothing running. It must not set the bar, which is why the host only sets progressFailed when Cancel answers true.

The configuration test today types "100" into the time-out field and expects "KelmnetTransTimeOut: value out of range". I turn it into a small table run in a loop. One row is "100" with that message, and the other is "abc" with "KelmnetTransTimeOut: invalid value". Each row gets a SCOPED_TRACE naming what was typed. For each row, the message-box count must grow by exactly one from its value before the row. That shows the refusal is the only box, and no restart notice follows a value that was not taken. The check after the loop, that an accepted change takes effect at the next start, stays as it is.

Outside this file, the fixture or host helpers probably need the driver-pumping wait if it does not exist yet. The not-ready back-end's Cancel must return false, and the route's End must stop the back-end, so that a close left behind is finished when the dialog goes away.